On the turnover ("&Umsatz") page of the supplier list form, the year field's label is "Jah&r". That form also has a tab "Off. &Rechnungen", so Alt+R is claimed twice. Pressing Alt+R can switch tabs or cycle between targets instead of jumping straight to the year spin box. Keyboard users lose a quick way to change the year shown in the turnover chart and grid. The year label's shortcut on every turnover page should belong to the year field alone, with no tab or visible button of the same form using that letter.

TurnoverPage builds its year label with the fixed text "Jah&r" and sets m_year as its buddy. That label is shared by every form that calls AddTurnoverPage. For most forms Alt+R is free, but the supplier form (LieferantFormDecl) has an "Off. &Rechnungen" tab, and Qt then treats the shortcut as ambiguous. The cause is a hard-coded caption in a page that does not know which sibling tabs exist.

I don't want to change the letter for everyone, or try to pick a free letter automatically at runtime. Automatic picking would make captions depend on tab order and would be hard to predict. Instead, TurnoverPageDecl gets a yearLabel field that defaults to "Jah&r", so existing declarations keep their behaviour. The constructor uses decl.yearLabel. The supplier declaration passes "&Jahr" after the withCosts flag, with a comment saying why. I still need to check that Alt+J is free on that form. The new test will check this.

The test runs over every form in turnoverForms(). It shows the Umsatz page and finds the QLabel whose buddy is the year edit, so it does not depend on the caption text. It extracts the mnemonic letter with a regex for "&" followed by a non-ampersand, lowercased. It asserts that such a letter exists, then checks that no tab text and no button visible to the form uses the same letter. Hidden buttons are skipped because they cannot take the shortcut. An escaped "&&" followed by a letter still counts as a mnemonic. This pins the rule down for any turnover page added later, not just the supplier form.